The appeal test fixture has no way to attach a registration sheet with its "Удалён" and "Не завершил" reserve marks to a participant's result. Because of that, no test covers how appeals behave when a result's sheet carries these marks. The fixture should be able to set up such a sheet in a complect for a given result, and it should leave no complect rows behind in the region afterwards.

Right now the fixture builds a region, a result register and loaded appeals, but nothing places a result into a complect. Without that, I cannot write tests where the sheet linked to a result is marked removed or not finished. I want a helper that takes the result's HumanTestFK and the two reserve values. It inserts a row into dbo.sht_Sheets_C with a fresh SheetID, the region's withAreas code, and the values in Reserve06 and Reserve07. Those columns hold reserves 5 and 6, which is an off-by-one naming I should write down in the doc comment. It then inserts a dbo.sht_Complects row whose SheetFK_R points at that sheet. Both inserts go through AppealTest::Exec, joined with &&, so the helper returns false if either one fails. I use parameters rather than string concatenation, and I generate GUIDs so that repeated calls in one test do not collide.

Cleanup matters here. The region fixture probably removes its own sheets but not complects, so TearDown has to delete dbo.sht_Complects rows for region->withAreas before region is reset. I only do that when region is non-null, in case SetUp failed early. Tests that use the helper should check its return value and then assert the appeal outcome for each combination of the reserve marks.